Opening an archive has three problems today. If the path is a dangling link, or the file vanishes between being found and being opened, the read-write open silently creates an empty file. A damaged file packed with countless tiny local headers makes the fallback scan run without bound and collect an unbounded directory. The searches through the file during opening also give no progress and cannot be cancelled. Opening should never create a file, the scan should stop at the most entries a non-Zip64 directory can list, and the searches should report progress and honour cancellation.

OpenArchive sets the file name and tries QIODevice::ReadWrite, falling back to ReadOnly. ReadWrite creates a missing file, so a link whose target is gone, or a file removed after it was looked for, leaves an empty file behind. That is never intended on this path, which only opens an archive that is there. Adding ExistingOnly to the read-write attempt stops the creation. The read-only fallback creates nothing anyway and still reports a missing file as an error.

ScanLocalHeaders walks every local header signature up to the file's end, and each hit can append a directory entry. Nothing bounds the count. The end record's entry counts are 16 bits, so without Zip64 no archive lists more than 0xFFFF entries. The writing side already uses that limit in AddFiles, so I am moving the constant into the shared zip records as zip::kMaxEntries, with both sides using it. The scan loop then also stops once m_directory.size() reaches the limit. It keeps the first 65,535 entries and reads no further, instead of failing the open. That matches the largest archive we can produce.

SignatureSearch now reports the bytes scanned through a Progress and throws Cancelled when the user cancels. Both of its users here, ReadCentralDirectory and ScanLocalHeaders, must pass *m_progress, which defaults to NoProgress. Tests should cover four things. Opening a path to a dangling link must fail and create no file. A crafted file with more than 65,535 minimal local headers must open with exactly 65,535 entries. A progress that cancels must make the open throw Cancelled. Ordinary archives must still open read-write.